Exports have no statistics sheet, and other code has no single way to ask which differences a list of comparison records should show. The export needs a "Statistics" sheet: the column titles, then the rows for the records' statistics. It should be empty when there are no records. The differences shown should follow the newest record's display mode.

Today the header only offers shownQuantities(displayMode, legacy). Callers that hold a whole list of ComparisonRecord would have to decide on their own which record's mode and legacy flag to use, and the empty-list case too. I want that rule in one place: an overload taking the records list. It uses the newest record, records.back(), so its settings.displayMode and legacy choose the differences. An empty list falls back to mode -1, not legacy, which shows every difference. I prefer this to adding parameters at each call site, since the export sheet and probably the statistics window both need the same choice.

The new statisticsSheet builds a WorkStatistics from these quantities, rebuilds it over the records, and returns statisticsColumnTitles() followed by statisticsTableRows. For no records it returns nothing at all, not a lone title row. Tests should pin down both cases: that a mixed list follows the last record's mode, and that an empty list gives every quantity while the sheet stays empty.